The channel tool's active-channel tests check an answer of 7 as out of range, but nothing checks the first value past the last channel. An off-by-one in the range check could therefore slip through unnoticed. I want the boundary pinned down: an answer of 4, one past the fourth channel, must be handled exactly like any other out-of-range answer.

The parameterised suite ChannelToolActive runs four cases. Answers of 0 and 3 show "1" and "4", select channels 1 and 4, and restore 0 and 3, with the final flag false. An answer of 7 is treated as out of range: it shows "1", selects 1, restores 0, and its final flag is true. No answer gives "Can't find ". The case for 3 proves that the last channel is accepted. The case for 7 sits far from the edge, so a check written as "greater than 4" instead of "4 or more" would still pass the whole suite. That is the gap to close.

I'm adding a single case, firstPastTheFourth, with the answer 4. It expects exactly the outOfRange outcome, with the flag true. I'm not changing the range check itself, because the point is only to pin it down. The gain tool tests are being widened to cover the first values past their limits in the same way, so this keeps the two suites consistent. The longer parameter list no longer fits the old alignment, so the INSTANTIATE_TEST_SUITE_P call is reflowed. The cases and the name generator stay as they are.